The dialog captions, labels and button texts in this coefficient form, and in the other forms, are pulled from shared string constants and converted at runtime. Qt's translation tools cannot find them there, so the interface cannot be localised. Every user-visible string should be extractable for translation, with the Italian wording and keyboard accelerators shown unchanged when no translation is loaded.

Right now TForm3 builds its window title, the Label1 caption and the BitBtn1 text by calling toQt on texts::CoefficientCaption, texts::CoefficientValue and texts::CoefficientExit. TForm1, TForm2, TForm4 and TForm5 do the same with their own constants. lupdate only extracts string literals that sit directly inside a tr() call or a marker macro such as QT_TRANSLATE_NOOP, so these constants are invisible to it. One option is to tag the constants in texts.h with QT_TRANSLATE_NOOP and translate them at each use. That keeps the strings away from the widgets, though, and it needs an explicit context at every use. Writing tr("valore"), tr("&USCITA") and the others at the point of use gives each string its class as the translation context and keeps the wording next to the widget. The window title becomes tr("Form3"). While I'm here I'll also sort the includes so the reference headers come after the base ones.

The edge cases are about keeping behaviour the same. The ampersand in "&USCITA" has to stay so the Alt shortcut still works. Strings built at runtime, like TForm1's Label4 from formulaTexts, cannot go through tr() and still need toQt. base/texts.h stays included because other constants are probably still used, and whether any constants are now unused needs a look. A test should check, with no translator installed, that the title, label and button text match the literals and that the button mnemonic still triggers uscita.